Swallowed exceptions in TextFile's destructor and move assignment leave no trace, so a failed flush on close is lost without a word. Each ignored failure should be recorded. Close() also hand-writes its "close the descriptor however Flush ends" cleanup twice, which should be simplified.

Today the TextFile destructor calls Close() and its catch-all is empty. The move assignment operator does the same before taking over the other file's descriptor. So a Flush that throws during close leaves nothing behind for anyone looking into lost data. I want each of these empty catches to call TraceIgnored with a short note naming what was being done, so the ignored failure shows up in the trace. The catch stays in place because neither a destructor nor a noexcept move can report. Close() repeats ::close(std::exchange(fd_, -1)) on both the success and the rethrow path. A ScopeExit guard declared before Flush() expresses this once: the descriptor is released and fd_ becomes -1 whether Flush returns or throws, and the exception still propagates.

I am applying the same pattern in the other files that hand-write cleanup or swallow errors silently, and each file needs ScopeExit.h and Trace.h included. A test should show that when Flush throws, Close() rethrows and the file reports closed afterward. It should also check that a second Close() is a no-op.